The render-against-host test only shows that the renderer matches a VST3 host when both are given the same normalised parameter values. Users do not work that way: they save a preset in their host and expect the renderer to play that preset exactly as the host did. Nothing checks that path today, so a preset could load with subtly different settings and produce different audio without anyone noticing. The test should also prove that the preset the host saves of the same settings renders bit for bit what the host heard, for every plug-in and case the test already covers.

Today the parameterised test runs zthost on the VST3 bundle with the row's values, writing input.wav and output.wav into a folder. It then runs the renderer with the same values into render.wav and compares sample counts, channel counts and every sample against output.wav. Parameter values are the only route into the renderer that the test exercises. The renderer's preset loading, which a user reaches by passing a host-saved .vstpreset with --preset, is never compared against what the host actually heard.

zthost gets the material it needs. When it writes the audio folder, it also asks the VST3 client for its preset through an extensions visitor and writes that as state.vstpreset. This is the state after the settings are applied, which is exactly what a user would save. For an LV2 build the visitor returns nothing, so no file is written. These cases are all VST3 bundles, so the file should always exist. If it does not, I expect the renderer's nonzero exit on the missing preset to show up through ASSERT_EQ on the exit code.

In the test I add a second renderer run with the same plug-in and input, --tail 0, and --preset pointing at the state file. It passes no parameter values, so every setting has to come from the preset itself. Its output goes to preset.wav. I considered a separate TEST_P, but that would run the host twice. Instead I loop the existing comparison over render.wav and preset.wav, tagging each assertion message with the file name so a failure says which path diverged. The test should pin down exact sample equality, not a tolerance, because the promise is the same audio as the host. The test name and the file's header comment also change to mention the preset.